In the DataEntryForm test for a button's command being held to its limits, the `before` memory reading is only used under a conditional block, so it is otherwise unused. The test silences that today with a trailing `(void)before;`. That cast is awkward and easy to drop by mistake. The test should build cleanly in every configuration and read naturally.

The test records `before = ResidentMB()` ahead of running the cases. It compares against it only inside a preprocessor-guarded block that ends with `#endif`, where it expects the resident growth to stay under 100 MB. When that block is compiled out, the variable would be unused. The current workaround is a `(void)before;` statement placed after the `#endif`, far from the declaration. It suppresses the warning but hides the intent, and a later edit could easily drop it.

I would rather mark the declaration itself with `[[maybe_unused]]` and delete the cast. That keeps the reason for the attribute next to the variable it applies to, and it is standard C++17, so it needs no macro. The conditional check keeps its current meaning. Nothing else should depend on the cast. The test needs no new assertions. A build of the configuration that leaves the guarded block out should stay free of warnings.